The deal notation code sits under the files area, and its reader accepts only a whole `[Deal "..."]` tag line. Callers that already hold the bare deal value cannot use it without rebuilding a tag. Reading a deal value should be separate from pulling that value out of a tag line. The notation should live with the deal code. This test file's includes and calls need to follow suit.

Today `ReadDealTag` does two jobs at once. It checks the `[Deal "` opening and the closing `"]`, finds the seat letter at a fixed offset, and then parses hands from that fixed position. The notation is being split into `DealTagValue`, which returns the text between the quotes or nothing, and `ReadDealValue`, which parses a value such as `N:...`. The header also moves to `kesto/deal/deal_notation.h`. I could keep a `ReadDealTag` wrapper for old callers. I'd rather have callers spell out both steps, so that tag handling and value handling stay visibly apart, as the own-deal-file parser now does. So in this test I switch the include and change both call sites in `ExpectCompleteDeals` and `ExpectBoardsMeet`. Each becomes `ReadDealValue(deal, DealTagValue(...).value_or(""))`.

The edge case is a line whose tag does not parse. `value_or("")` passes an empty value, and `ReadDealValue` leaves the deal unchanged for an empty value, just as `ReadDealTag` ignored a bad tag. The assertions still catch it. A deal left empty fails the 13-card check, or the condition check fails. Beyond that, these tests should behave exactly as before.